The exam settings dialog tests are harder to read than the behaviour they check. The preset test is driven by a row of about a dozen unnamed booleans per exam type, so telling which value belongs to which control means counting positions. Several other checks sit in tiny separate tests that each build their own dialog. I want each exam type's expected preset to read at a glance, with a failure showing the whole state of the controls at once. I also want the small related checks folded into the tests they belong to, without losing any of them.

Today the preset behaviour is tested through `ExamPresetTest`, a parameterised suite over a `PresetCase` struct. It holds the chosen language item and whether `JazykRadioGroup` is enabled. For `Auto`, `RecordSound` and `OnlySound` it holds whether each is checked and enabled. It also holds enabled flags for `alllimit`/`onbutton`, for `Automat`, and one flag shared by the five time-limit and average controls. The three instantiations for SelfEvaluation, Automatic and Training are bare positional bool lists. To read them I have to count fields against the struct, and a reviewer cannot tell at a glance that Training checks `OnlySound` but disables it. Beside that suite are separate small tests: re-enabling "Automaticky OK" after an Automatic preset, all-lessons, the chosen range never ending before it starts, and positions loaded in code not being corrected.

I want one `TEST_F` that loops over the three exam types. For each, it builds a short string from the dialog: the language item plus `+`/`-` for enabled, each checkbox's name with `x`/`-` for checked and `+`/`-` for enabled, the enabled marks of `alllimit`, `onbutton` and `Automat`, and five marks for the limit controls. It then compares that string with one literal per type. The expectation lines up with what it describes, and a failing comparison prints the whole observed state next to the expected one. Splitting the shared limit flag into five marks also shows which of those controls misbehaves. The invariant `Ask` checks (item 0, disabled) stay inside the loop for every type.

I considered keeping the struct and using designated initialisers to name the fields. That removes the counting but still reports one boolean per failure and keeps the instantiation boilerplate. A compact string is smaller and shows more when it fails. The other test files are being reshaped the same way, with joined strings in place of parameter structs, so this keeps the suites consistent.

I need to check the expected strings against the old booleans exactly. SelfEvaluation: language 0 enabled; `Auto` and `RecordSound` checked and enabled; `OnlySound` unchecked but enabled; everything else enabled. Automatic: like SelfEvaluation except `RecordSound` is unchecked and disabled and `alllimit`, `onbutton` and `Automat` are disabled. Training: language 1 disabled; `Auto` and `RecordSound` off and disabled; `OnlySound` checked and disabled; the three option boxes and all limit controls disabled. One edge case is that the presets now run one after another on the same dialog rather than on a fresh one each. The check therefore also requires every preset to set these controls regardless of what the previous preset left behind.

The separate "SelfEvaluation after Automatic" test moves into `AutomaticExamAskingCzechIsWrittenOnly`. Once that test has confirmed the automatic state (`Auto` checked, `RecordSound` not), it presets SelfEvaluation and expects `Automat` enabled again, keeping the note that the preset's click on recording is what enables it. The two range tests fold into `AllLessonsDisablesTheRangeAndSpansEveryLesson`, with a comment naming both rules. That test keeps its original all-lessons checks, then choosing 5 in `OdComboBox` moves `DoComboBox` to 5, and choosing 3 in `DoComboBox` leaves it at 5. After that it checks that positions loaded through `ExamParameters` are not corrected. Since the earlier steps change the range before the parameters are loaded, I should confirm that the loaded positions still come out as set.

With the struct gone, the `QCheckBox` and `QLabel` includes are probably no longer needed directly in this file; `QGroupBox` and `QRadioButton` stay. I should confirm the fixture's `box`, `child` and `item` helpers bring in what they use, so the file still compiles without those includes. Every original assertion should still be present in the merged tests. The suite ends up pinning each type's preset, the re-enabling of `Automat`, and both range rules, as it did before.